Filled glyph outlines are drawn as bare triangle meshes, so their edges come out hard and stair-stepped, with no anti-aliasing. This is most visible on thin strokes and slanted sides at small sizes. Glyphs should get a soft anti-aliased fringe along the true border of the filled area. That border includes the holes, and it must leave out the seams between triangles and the sides inside overlapping contours, or those would show as faint lines through the fill. The result should be deterministic, so two tessellations of the same outline still compare equal.

Right now `tessellate_outline` runs the GLU tessellator, checks that it did not fail and that the index count is a multiple of three, then cuts the triangles into 16-bit parts with `split_mesh_parts`. The mesh keeps only vertices, indices and parts. Nothing records where the filled area ends, so the painter can only fill the triangles, and their edges come out aliased. To draw a fringe I need that border stored on the mesh, and each border edge needs a normal pointing away from the fill so the fringe grows outward and not over the glyph.

I would rather not trace the outline contours for this. Contours overlap and self-intersect, and the non-zero rule decides what is filled. The triangles already encode the tessellator's answer. So a side belongs to the border exactly when only one triangle uses it; sides shared by two triangles are interior seams, including those inside overlaps. The catch is that the tessellator can emit the same point under two indices. Matching sides by index would then call seams border. I will first give each vertex a point id keyed on the bit patterns of x and y, with +0 added so -0 and +0 are one point. Then I count sides by the unordered pair of ids. A side whose two ends are the same point is skipped, as is any index out of range.

For the normal I keep, along with each side, the third corner of its triangle. The sign of the cross product of a→b with a→c says which side the fill lies on. The normal is (dy, −dx) over the length, flipped when the corner lies to the right. When the triangle is flat (the cross product is zero) or the side has zero length, nothing says which way is outside, so I drop that side rather than guess. Everything is computed in double and stored as float.

The side map is unordered, and iteration order follows the hash. `FillMesh` compares with a defaulted `operator==`, and equal outlines should give equal meshes, so I sort the edges by their endpoint coordinates. The edges are taken before `split_mesh_parts` runs and hold positions, not indices, so recutting leaves them alone. I also make `border_edges` public on its own so it can be tested directly. The header needs a `MeshEdge` struct and an `edges` field. The painter needs a fringe pass that draws a quad outward along each edge, fading from half alpha to zero. It has to batch these quads within the 16-bit index limit, and `outline_fill` draws the mesh and then the fringe.

A test should tessellate a glyph with holes and overlaps. It should check that the total edge length matches the perimeter of an independent non-zero union, which shows that overlap sides are excluded and holes are included. It should also check that a point just past each edge's midpoint along its normal lies outside every triangle, and that a point just inside lies within one. `border_edges` should get a direct check too: duplicated vertices and shared sides must not turn up as border.